When the pilot switches the interface language, the status line keeps whatever it already said in the old language: the last command's outcome, its second line and tooltip, the note about the backup taken before a send, the step of a running read or send, and the note that a command was refused or that the window will close after the send. The port list and its tooltip have the same problem. Everything the window currently shows should be re-said in the newly chosen language at once, without waiting for the next command. Otherwise the window shows two languages mixed together, which is confusing.

Right now the window keeps the words of its status line as finished strings: m_outcome, m_outcomeDetail, m_outcomeDetails, m_backupNote, m_backupDetail, m_progressLine and m_busyNote. Each one is built from StatusTexts at the moment something happens. finishSending(command) returns text, finishAndCheck passes a QString out through details, and setOutcome takes three QStrings. By the time retranslateWindow runs, the window only has these strings, and the numbers and states they were built from are gone. There is nothing to translate again, so the old language stays on screen until the next command replaces it. The port list is similar: showPortList builds its entries from an update, and the items themselves are not kept.

I could keep the raw facts for every kind of message in separate fields and rebuild them in retranslateWindow. But there are many kinds of message (read steps, send steps, interruption, cancelled, file outcomes, checked outcomes), and that would mean a parallel state machine. A better fit is to keep, for each part of the line, a Phrase: a callable that produces the text on demand from values captured when the event happened. A small StatusPhrases holder, keyed by part (Outcome, OutcomeDetail, OutcomeDetails, BackupNote, BackupDetail, Progress, Busy), replaces the loose fields. Retranslating then just means calling the phrases again. An empty Phrase stands for "no line", which matches the old empty strings. setOutcome takes Phrases with empty defaults. finishSending stops returning text and no longer needs the command, since callers build their phrase from the tally. For the ports, I keep the shown items in m_shownPortItems and move the tooltip into showPortToolTip so both can be redrawn.

The captures need care. Anything that changes later, such as m_sending, m_tally.frames() or the block count, has to be copied by value before it goes into the lambda. Otherwise a later retranslation would describe the present state, not the event. finishAndCheck copies the tally and check. Its details phrase calls checkedOutcome again to collect the found differences, so both phrases come out of the same data. Composite phrases like the file outcome call the inner phrase, sent(), at render time, so they stay consistent too. The outcome line carries a time of day, and that time probably has to be captured once rather than read again at render time. forgetTransmitter clears each part the same way it used to.

A test should perform a write, a cancelled load and a running read. It then switches the language and checks that the outcome, the detail, the tooltip and the progress step appear in the new language with the same numbers and the same time as before. It should also check that an empty part still shows nothing, and that the port list entries and tooltip follow the switch.